The test suite has two ways to build a dialogue response record. The common record builders call it `Info`, while the dialog merge tests use `Response`. The same kind of record therefore reads differently from one test to the next, and helpers overlap. I want one builder, named `Response`, used by every test. I also want tests that pin private helpers, such as the key comparator's ordering rules, to give way to tests of behaviour callers can see. The suite should describe what the tool does, not how its internals happen to be split.

The object index tests build response records with `Info(id, prev, next, text)`, for example `Info("123", "", "", "hi")`, which keys as `INFO|123Balmora` under the topic "Balmora". The dialog merge tests already build the same record through `Response`, which comes from the dialogs support header and also takes a disposition and a cell condition. Two names for one record is the root of the inconsistency. Keeping `Response` is the better choice: it names what the record is to a reader of dialogue, and it already covers more fields. The four-argument calls should keep working with the same bytes. That probably means `Response` moves into the common builders with the extra arguments defaulted, and `Info` goes away. I still need to check that the defaults produce the same record `Info` made, because several tests compare exact keys and exact equality.

In this file the rename touches the case table in `KeysFollowTheTextRules`, the pair of long-topic keys that must differ, and the records appended and looked up in `LookupIsCaseInsensitiveInIdsButNotInTopics`. The expected key text `INFO|123Balmora` stays as it is; only the builder's name changes. The tag is still INFO, so nothing about keying should move. In the lookup loop the longer name pushes the initializer list past the line limit, so it needs rewrapping. The lookups with "Balmora" and "balmora" must still show that topics keep their case while ids do not.

`KeysOrderByTagThenTextThenLength` calls `CompareKeys` directly. It checks that ACTI sorts before MISC, that "ab" sorts before "abc", and that "ABC" and "abc" compare equal. That is an internal ordering rule, and the lookup test already exercises it through behaviour: it appends ids out of order, publishes, and finds each of "a", "gold_001", "h", "iron_dagger" and "z", including "GOLD_001" in a different case. I'll drop the direct comparator test and rely on those lookups. Whether `CompareKeys` stays exported is a separate question, and I'll look at that in the index header. The same reasoning applies elsewhere: the comparison tests for `PadSpellEntries` and `SubrecordDiffers`, and the merge test of renamed cells in response conditions, test internals or depend on the old support header. They go, and coverage of those paths needs a look in the cleaner and merge tests.

Other callers of `Info` need the rename too. That includes the cleaner fixture's masters and dirty plugin, and the record comparison equality cases. `InfoWithDele` is a different helper that keeps its name. Any file that included the dialogs support header only for `Response` must switch to the common builders. Otherwise it will find two definitions or none.

What the tests must still pin down: response keys keep the topic's case and append it to the id; long topics still produce distinct keys; and an empty index returns null. A WEAP record with the same id as an indexed MISC must not match, and published lookups must find ids regardless of case or insertion order.